The network test helpers have their own copies of ScopedEnv, Captured and Has, and their own code to create and remove a temporary directory for test certificates. The base log test helpers already have a temporary-directory class, and other test files keep further private copies of these helpers. The copies drift apart in small ways, and a fix made in one place does not reach the others. The network test helper header should use the single shared set of test helpers so that every test suite behaves the same way. The tests themselves should not need to change.

Right now the network test helper header defines ScopedEnv at the top level. ScopedEnv saves an environment variable, then sets it or unsets it, and restores the old state when it is destroyed. The header also defines Captured, which uses gtest's stdout capture, and the substring check Has. QIRTlsTestPki builds a "/tmp/qir-pki-XXXXXX" directory with mkdtemp in its constructor and removes it with std::filesystem::remove_all in its destructor. It holds that directory in a std::string dir_, and Path joins the directory and the file name with "/". The base helper header already has qirtest::TempDir, which does the same mkdtemp and remove_all and offers operator/ and path(). These helpers are duplicated in several places, and that duplication is the real problem.

My plan is to move ScopedEnv, Captured and Has into the qirtest namespace in the base helper header. The network header then includes that header and pulls the three names in with using-declarations. Existing network tests that call the unqualified names keep compiling unchanged. The shared ScopedEnv gains an optional callback that runs after each set and after each restore. That lets the time-zone helper become a thin subclass that passes tzset, so it no longer needs its own copy of the save and restore logic. Because the base header now calls the gtest capture functions, it has to include gtest itself. The network header can then drop its direct gtest include and also its <filesystem> include.

In QIRTlsTestPki I replace the hand-written constructor and destructor with a qirtest::TempDir member. Path becomes dir_ / _file. In MakeDated, where the directory goes into the openssl ca config file as new_certs_dir, it becomes dir_.path(). One difference is that the directory name prefix changes from qir-pki to qir-test. Nothing should depend on that, but it is worth a quick search. Failure handling stays the same in effect. The old code left dir_ empty if mkdtemp failed, and TempDir sets path_ to "" in the same case, so Path then yields "/name" as before. The openssl commands would then fail and the Make* functions would return false, so tests still fail cleanly.

While I am editing the class, I want the leading space that every use of kNewKey adds to live in kNewKey itself, as a trailing space. Then the three call sites start their strings with "-x509", "-keyout" and so on. I need to be careful that each concatenation still ends up with exactly one space between arguments. If a space goes missing, the result is "-nodes-keyout" and openssl fails, and only the TLS tests would show it. Those tests may be skipped quietly if openssl is missing, so I need to make sure they actually run.

The other users need follow-up work. The service log test keeps its own anonymous-namespace Captured, ScopedEnv and a clock pattern. It should switch to the qirtest versions and to StandardLine. The file-writer test should use the qualified TempDir. Any file that defines its own ScopedEnv at global scope and also includes both headers would get an ambiguity, so I need to check every file that includes these headers.

For testing, no new behaviour needs its own test. The TLS and socket tests must still generate the self-signed, CA-signed and dated certificates and pass. The time-zone tests confirm that the tzset callback runs both when the zone is set and when it is restored. I also want to confirm that no /tmp/qir-test-* directories remain after the suite finishes.